Over X, the recorder windows repaint a few small areas (trace, spectrum, meters) many times a second. Each repaint flushed through shared-memory images costs a round trip and extra wake-ups, which is wasteful. Repaints should go out in the requests themselves. A user's own setting must still be respected, and programs started from the app must not inherit the override.

Today RunApplication builds its QApplication in two places: early, when the command line has an error and a display is available (so Qt can strip its own arguments before reparsing), and again before RunWindow if none exists yet. Both are plain make_unique calls, so Qt's xcb backend uses MIT-SHM by default. For our windows, which redraw a few small boxes on a timer, waiting for the server's completion event after every shared-memory flush costs more than sending the small image inline. Qt already has a switch for this, QT_XCB_NO_MITSHM, read when the connection opens. So the simplest lever is to set it just before constructing QApplication. I don't want to patch widget painting or pick a platform backend.

I'll put the construction in one helper in an anonymous namespace and call it from both sites. It sets the variable only if the user hasn't, then unsets it right after the constructor. That way the user's choice, either value, is never overwritten. Child processes launched later, such as an opened URL, get the environment as it was. This relies on the variable being read only at connection time, which is probably true for xcb. On non-X platforms the variable is harmless. A test should check that the variable is absent after construction when it was unset before. It should also check that a preset value survives unchanged.